In the language server, a keyword value that happens to spell a command's name is treated as a name. With a DRESP named `volume` whose `TYPE = VOLUME`, go-to-definition on `VOLUME` jumps to the DRESP. Only real name references should link to commands, and rename and references must leave keyword values alone.

Today definition and hover decide whether a value names a command by asking the item itself: `HasReference()` and `GetReference()`. Definition checks nothing else, so a keyword value that resolved to a command reference counts as a link. `command_named_at` does add a `names_commands(hit.kind)` guard. Rename and references work differently: they go through `pieces_naming`, which works on name pieces of the text. So the features can disagree about what a name is. Adding the kind check in each caller would patch the symptom but keep two definitions of "name". Instead I'll have `command_named_at` ask `name_at` for the name piece under the cursor, with the target resolved by `command_named`. That match is case-insensitive, takes the first command in job order and skips ID_NAME items. Definition and hover then call `command_named_at`. Definition from a command's own ID_NAME stays null, as does hover's "names" block.

The test should use a DRESP `volume` with `TYPE = VOLUME`, plus an OBJ_FUNC that refers to it. References from the ID_NAME must return only the OBJ_FUNC value. Definition on `VOLUME` must be null. Renaming to `vol` must make exactly two edits, neither on the TYPE line.